Today a question dialog such as the rescore message box is centred on the whole screen, not on the main window. When it is asked from a view inside the main window, it can show up far from that window or on another monitor. It should open centred on the main window and stay on that window's display, the way the main window's other dialogs do.

RescoreMessageBox calls Centre(wxBOTH) after fitting. wx only centres on the parent when the parent is itself a top-level window. Here the parent is a view inside the main frame, so the dialog lands in the middle of the screen. I want a helper in this file, next to CreateDialogWindow, that finds the parent's top-level window with wxGetTopLevelParent and centres the dialog over that window's screen rect. For that I need the client area of that window's display, and the shared CentredOn helper from the placement code, which clamps into the area with 64-bit arithmetic. I will also expose DisplayAreaOf, because FitInOwnFonts also needs it. It falls back to display 0 when the window is on no display (wxNOT_FOUND).

Edge cases matter. With no parent, or when the parent is already top-level, plain Centre(wxBOTH) already does the right thing, so I keep it there. A dialog larger than the display area is clamped so its start is never before the area's start. Both functions get declared in the header. A test should open the dialog from a child view and check that it is centred on the main frame and inside that frame's display.